Moving to an earlier recorded day in the history views stalls the interface. The day's file is read and decoded on the GUI thread the first time anything asks for it. Views need a way to ask for a past day without blocking, and to hear back when that day is ready or cannot be loaded. The snapshot tool also needs a way to render a chosen recorded day.

HistoricalDataStore reads from m_directory and answers through summary(), which returns an optional DailySummary and fills m_cache. dayWritten replaces the held copy of a day the recorder writes, and leaves a day that is not held unread. A view that wants a past day today has to call summary() and wait on the file. I want views to be able to look without reading: held() returns the cached summary or null, and hasFile() reports existence only, since a file that exists can still fail to decode. request() does the same reading as summary() on the sampling pool. It skips days already held or already being read, which it tracks in m_reading. A private readFinished, run back on the store's thread, either caches the day and emits dayLoaded, or emits dayUnavailable.

A failed day must not be remembered as failed, so the next request tries it again. A write can arrive from dayWritten while a read is in flight. It should count as held, so dayWritten has to treat a day in m_reading like a held one, and readFinished then must not overwrite that newer copy. Tests should pin down several cases. A second request during a read starts nothing new. Missing and corrupt files emit dayUnavailable and are retried later. A write during a read wins over the file. Elsewhere, the selected day moves into a shared DaySelection that the views can see, and the snapshot tool gets --day.